The byte-level file helpers the tests share currently sit in the CAD reader-check header, next to the ezdxf and Open CASCADE runners. These are the helpers for reading a file's raw bytes, writing bytes to a file, and splitting text into lines without CR LF. Any test that only wants to read or write a file has to pull in that whole header. The helper names are also long and uneven. The file helpers should live on their own, under short, consistent names. Every test that uses them should then be brought over, and the CAD text-writer tests should keep pinning the exact bytes written.

Right now the CAD check header has two jobs. Its top comment says it runs real readers over CAD files, "Also small file helpers". It defines ReadFileBytes, WriteFileBytes and SplitLines inline next to RunCommand and the ezdxf and IGES checks. SplitLines reads with getline and strips a trailing '\r' from each line. That is why the text-writer tests can compare against plain strings even though the writer emits CR LF. The exact-bytes test in this file still spells out "\r\n" by hand.

I am moving those three helpers into a support/test_files.h header. I am also shortening them to ReadBytes, WriteBytes and Lines. The CAD check header will include the new header instead of defining the helpers. That way files that already get them through it keep compiling, and its comment drops the "file helpers" remark. I could leave the old names in place as aliases, but that keeps two spellings alive. Renaming every caller now is a small, mechanical job.

In this CAD text-writer test file, the using-declarations change to test::Lines and test::ReadBytes. Each SplitLines(ReadFileBytes(path)) becomes Lines(ReadBytes(path)). Every expected string stays as it is: the one-line drawing bytes, the comma decimals, the arc and full-circle records, blocks and inserts, and polylines split into LINE and ARC. The behaviour under test does not change, so these tests should pass without edits to their expectations. That also shows the move changed nothing.

One real clash turns up in the IGES writer tests. They already have a local helper called Lines(path) that reads a file and splits it. With test::Lines pulled in by a using-declaration, that local function would collide with it, since both take a string. I will rename the local helper to FileLines and update its callers. Where those tests split an in-memory stream with SplitLines(out.str()), they switch to Lines. The driver and batch-CAD tests switch their ReadFileBytes and WriteFileBytes calls the same way.

Nothing new needs testing here. The coverage is the existing suites still compiling and passing. That means the text writer's exact CR LF output and the EOF-last checks, including the one in the tooth-form test. Before I finish, I still need to grep for any leftover uses of the old names in test files I haven't touched. I also need to make sure the new header carries the includes it needs on its own, since the CAD check header may no longer need all of them.